The code tables header is meant to hold stateless lookups of what stored codes mean, but it also carries the card-number masking helper, which is display formatting and rewrites its caller's string. The header should hold only the code and amount lookups, with masking kept elsewhere.

Today `MaskCardNumber` sits beside `GetProcessorName`-style lookups and `GetCardType`, and the file comment lists "masked card numbers" as one of the tables. It is not a table. It trims blanks and leaves the trimmed text in `CardNumber`, then builds a display form: up to 4 characters stay whole, 5 to 8 keep two at each end, and longer numbers keep four at each end, with full stops in between. I am taking its declaration and its comment out and narrowing the header comment to processors, transaction types and card types plus the Amex amount shapes. I am not just rewording the comment because the helper would still sit in a file that is otherwise about code lookups. The same cleanup is moving the settlement request exchange out of the status window into its own header.

The definition has to leave the matching source file as well. Every caller then needs to include wherever masking now lives, and that still needs a look across the project. Tests of masking should move with it and keep pinning the three length bands, the trimming, and the trimmed text written back to the argument. The code-table tests should stop referring to it.